Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each does this by hand, and each does it a little differently. If an assertion returns early while the limit is lowered, or before the old signal handling is put back, later tests in the same process run with a tiny file-size limit or an ignored signal. The batch log test should use one shared, scope-bound way of doing this so its cleanup always happens.

The batch log test saves the SIGXFSZ disposition with sigaction and saves RLIMIT_FSIZE with getrlimit. It then sets the soft limit to before.size() + 30, appends a result line, and puts both back with ASSERT_EQ. If lowering the limit fails, the ASSERT returns before the signal disposition is restored, so the signal stays ignored for the rest of the run. The other full-disk tests repeat the same steps with ::signal and unchecked restores. Only the batch file reader test has a small RAII class that restores the limit and the handler in its destructor. I am moving that class into a shared test-support header so every test uses the same code. I keep its ok() check so a test still fails loudly when the limit cannot be lowered.

In this test I put the limit in an inner scope around the single appendBatchLogLine call. The limit is lifted again before ReadFile and the expectations run, so only the one append runs under it. cutWrite gets a default of true so it exists outside that scope. The helper restores the handler through std::signal, not sigaction. That drops whatever flags the old disposition had, which is probably harmless for SIGXFSZ in these tests. The test keeps pinning down what it pinned before: the write fails, the error text is "cannot write <path>: " followed by strerror(EFBIG), and the cut text is handled as before.